The code that finds our own copy of a client's notice socket reads each descriptor's "/proc/self/fd" link with its own inline readlink, even though the file already has a helper that answers "what is this descriptor". The scan also keeps walking the directory after it has found its match. I want a single place that reads a descriptor's identity, and a scan that stops at the first usable match, with the same result.

Right now `NoticeSocket` walks /proc/self/fd and, for each entry, builds the link path, reads it into a 64-byte buffer and compares the result against `connected` and `taken`. That is the same work `Identity(int fd)` does, except `Identity` is defined after `NoticeSocket`, which probably explains the copy. Once a match is duplicated with `F_DUPFD_CLOEXEC`, the loop still reads every remaining entry and relies on a `found >= 0` guard to skip them. I will move `Identity` above `NoticeSocket`, parse the entry name with `atoi` once, call `Identity`, and `break` after duplicating. That is cleaner than forward-declaring the helper or keeping the guard.

Edge cases: "." and ".." are still skipped explicitly. A failed readlink used to skip the entry, and now it yields an empty string. An empty string can only match if `connected` or `taken` holds an empty entry, which probably never happens, but I should check how `connected` is built. The directory stream's own descriptor also shows up in the scan, as before. A test should check three things: the first connected descriptor not in `taken` is the one duplicated, a descriptor already in `taken` is passed over, and the function returns -1 when nothing matches.